In `candidatiReticolo`, finding the grid cells that a combination's load ray crosses costs more than it should. For every grid point the code stores a per-point side flag in a member vector. It then goes through every cell of every inclination and reads four of those flags to decide whether to skip the cell, even though most cells are not crossed. This routine runs once per load combination, so the waste adds up. The cell scan should be cheaper and the per-point side storage should go away. The candidates found must stay exactly the same.

Today `candidatiReticolo` projects every grid resultant onto the two axes e1 and e2 that lie across the load ray, which fills `retA` and `retB`. A second pass then packs the sign of each projection into `retLato`, one byte per point: bit 0 is set for a > 0 and bit 1 for b > 0. The cell loop runs over every inclination i and every position j with j + 1 < kPosizioniReticolo. It loads the four corner bytes at (i, j), (i2, j), (i2, j+1) and (i, j+1), ANDs them and ORs them. It skips the cell if the AND is nonzero or the OR is not 3. So a cell is kept only when neither a nor b has the same sign at all four corners. That is a lot of scattered byte loads and branches across all kPosizioniReticolo − 1 cells, for a test that is really a bitwise operation on sign patterns.

My plan is to transpose the layout. I keep one 32-bit word per inclination for the a signs and another for the b signs, with bit j holding position j. Then the four corners of cell j are bit j of the word for i, bit j of the word for i2, and the same two words shifted right by one. A few ANDs and ORs give the "all positive" and "at least one positive" masks for every cell of an inclination at once. The surviving cells are those that are not all-positive in a or in b and that have at least one positive corner in both, which matches the old test bit for bit. I walk the survivors with `std::countr_zero` and clear the lowest bit each time, so the body does work only for crossed cells. It also visits them in increasing j, so the order of the candidates does not change. That needs `<bit>` and `<cstdint>`.

I considered keeping `retLato` and adding an early bound, but the byte array serves only this test, so it goes. Its declaration next to `retA` and `retB` goes too, along with its `assign` in `preparaReticolo`. I should still check the rest of the project for any other reader of `retLato`. The two mask arrays are sized by kInclinazioniReticolo and live on the stack, which is fine while that constant stays small. I am not changing how `retA` and `retB` are filled.

There are edge cases in the masks. Shifting right puts a zero in the top bit, so bit kPosizioniReticolo − 1 would read as a "cell" made of the last position and a phantom one. I mask with (1 << (kPosizioniReticolo − 1)) − 1 to keep only real cells 0 through kPosizioniReticolo − 2. A static_assert that kPosizioniReticolo ≤ 32 protects the per-position shift into a 32-bit word and the mask shift. The wrap from the last inclination back to the first still goes through i2 = (i + 1) % kInclinazioniReticolo. Zero counts as not positive, exactly as the old `> 0.0` comparisons treated it, and a NaN compares false in both versions.

The cell bookkeeping changes, but the per-cell body does not: `pa`, the triangles and `lungoRaggio` stay as they are.

A test should compare candidate lists, count and order, from the old and new cell selection over many random combinations. It should include rays that put grid points exactly on a = 0 or b = 0, crossings in the last cell column, and crossings in the cell that wraps between the last and first inclination.